The cache's name check for whether a stored name stays inside its folder has its own copy of the ".." component scan. That scan already lives in the path code but is private there. Expose that test so both callers share one definition and cannot drift apart.

Today ClimbsOut sits inside the anonymous namespace of this file, next to IsAbsoluteName and StartsWithIgnoringCase. It converts the name with ToSlashes and walks the components looking for "..". Because it is internal, the cache code's StaysInside repeats the same component walk by hand on a name it has already run through ToSlashes. I want StaysInside to call ClimbsOut instead, so ClimbsOut has to leave the anonymous namespace and be declared in the header, with a comment saying it treats both '/' and '\\' as separators.

The least disruptive move is to close the anonymous namespace just before ClimbsOut and keep StartsWithIgnoringCase, which IsHttpUrl still needs, inside it. I do this by moving that helper up rather than making it public as well. StaysInside keeps its checks for an empty name, a leading '/' and a trailing '/' ahead of the call. A test should check that "a/../b", "..", and "a\\..\\b" climb out, that "a..b" and "...", which have dots but no ".." component, do not, and that StaysInside gives the same results as before.